The main window class is a grab bag. It owns the folder list and the file list itself and exposes raw widgets such as FolderList, ListView1 and the status panels as public members. Every command unit takes the whole TForm1 and reaches into whatever it needs. That makes the units hard to reason about and impossible to build or test without the full window, and any layout tweak ripples through all of them. I want the window reduced to layout, start-up and shut-down. The folder list, the file list and the status line should have owners of their own, and each command unit should be handed only what it actually uses.

Today TForm1 builds everything in BuildPanes by hand. It configures the FolderList QTreeWidget with its four columns, widths and alignments. It creates ListView1 as a bare QTreeView and adds three status-bar QLabels. It also holds FFolderLists and FFileLists as unique_ptrs, and it carries ShowFolderList, SetFolderItem and the static FolderRecOf helper. The constructor then news up TFileListView and every command unit with `*this`, and BuildPopupMenu1 takes the form too. So a unit like TToolCommands keeps member pointers into TForm1 for its actions, and TFolderListCommands reads m_form.FolderList and m_form.FFolderLists directly. The coupling is total, and the header has to publish all of it.

My plan is to pull the two lower panes into objects that own both their widget and their data. A folder-list pane will hold the QTreeWidget and the TFolderLists, with ShowFolderList, SelectedEntry and FolderRecOf moving into it. A file-list pane will hold the QTreeView, the file lists and the status line. The form then only creates them inside Splitter2.

The file pane needs the status bar and the folder tree, so FolderTree1 has to exist before it is built. The status bar also has to be set up before the pane rather than after as it is now. The old TFileListView's role goes to a file-list command unit that works against the pane. The popup menu builder gets the pane plus the command units it dispatches to, not the form.

I could just make the form hand out accessors and keep passing `*this`. That leaves the units depending on TForm1 and doesn't help testing, so I'll change every constructor to take a QWidget for parenting and prompts, plus the specific panes, tree, buttons and combo box it uses. I'll give each unit an object name so tests can still find it.

Construction order matters now that the dependencies are explicit. Folder-list commands need both panes and the tree. Tree commands need the folder-list and file-list command units. File commands need the file-list commands. Setup needs ClipboardWatch. So I'll gather it all in a BuildCommands method and keep that ordering.

MActionList1 is currently built inside the tool unit via a member pointer on the form. I'll create it in the form instead and pass it in along with the four tool actions as an array. That way the ToolActions table no longer names TForm1 members. The TToolCommands constructor and its callers need to change together for this.

On shutdown, FormDestroy currently clears the file-list model and resets FFileLists itself. Once the pane owns that state, the pane is responsible for tearing it down. The header comment notes that a scan still running is cancelled on destruction, and I need to check that the pane actually does that. InitParam.ListHeight now reads the folder pane's view height. Loading and saving the folder-list file go through the pane's Folders(), and the load error still goes to Prompt::Error.

Tests should pin down a few things. Widgets keep their object names (FolderList, ListView1, StatusBar1, MActionList1 and the popup menus), so lookups by name still work. Loading a folder-list file fills the folder view, and the saved ListHeight comes from that view. Exit writes the file before closing and does not close if the write fails. Each tool action still maps to its program, hint and popup item.